Redrawing a board that holds many strokes is slow. Each layer goes through the full QPainter setup: save, transform, opacity, paint, restore. A band or dirty strip that crosses thousands of strokes pays that cost thousands of times. Fully opaque pen and brush strokes should go straight into the picture's pixels and give the same result at far less cost.

Today DrawLayer takes only a painter and a TShown. For every layer it saves the painter, sets the transform and opacity, calls PaintDirect, then restores. DrawBands does the same thing inline around a std::function callback, APaintLayer, which the worker uses to paint either the layer or a prepared drawing. The per-call painter work is the cost. The stroke code already stamps dots into raw pixels through a RasterTarget, so the painter adds nothing for many kinds. I want DrawLayer to get the picture's rows (from a new RowsOf), the clip rect it works under, and an optional TLayerDrawing. It tries the layer's or drawing's PaintOnRows first and only falls back to the painter when opacity is not exactly 1 or the kind refuses (marker, filled rectangle, vector).

DrawBands then passes a vector of drawings instead of the callback, so one path serves the bands, DrawPart and DrawOnTop. The clip I pass has to match what the painter clips to: the band rect, the dirty rect, or s.Box. Otherwise the direct path would write outside it, and bands run on separate threads that share the same bits. Tests should check that the direct and painter paths give pixel-identical results at band and clip edges, including half-pixel offsets. They should also cover the fallback for opacity below 1 and for the kinds that cannot paint on rows.